The test for keys meant for a dropdown list, when the list was opened with a click, does not act the way a real user's click does. The mouse-up goes back to the combo box. Once the list is open, though, the list owns the mouse. The test should send the button-up where a real click would land, so it checks the real path.

Right now the open helper in KeysMeantForAListClosedByALetterStayWithIt does two things in its mouse branch. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the combo box itself, both at the centre of its client rect. In a real click, the button-down opens the dropdown, and the open list then holds mouse capture. So the button-up is delivered to the list window, in the list's own coordinates. Sending the up to the box hides whatever the list does on button-up, which is probably why the keyboard behaviour under test could differ from real use.

After the button-down, I'll look up the open list with OpenListOf. I'll map the centre point from the box into the list with MapWindowPoints and send WM_LBUTTONUP there. If no list has opened, I fall back to the box and the unmapped point, so the helper still does something sensible and the test's later checks report the real failure. The Alt+Down branch stays the same.